Starting a confined run that has its own layer costs more than it should. Every start opens a new socket pair to bring the layer back. The child also hands over its mount namespace by opening it through /proc, which leaves /proc entries that the runner must then clear from the dentry cache when it reaps the process. Repeated starts should avoid this per-start work where the kernel allows it. A start whose program fails to launch must not leave a layer waiting to be picked up by the next start.

Today `startConfined` makes a fresh `SOCK_DGRAM` socket pair for every joining start that has a layer, before it even knows whether it holds the kept stack. In `layOwnLayer` the child sends the tmpfs root along with a descriptor of its mount namespace, which it opens from `/proc/self/ns/mnt`. Back in the parent, the descriptors are received only after the program is known to have started. If the start failed, the parent waits for the joiner to exit and never reads the socket. That is harmless while the socket is thrown away with the start, but it becomes a problem once the socket outlives it.

The /proc open is the less obvious cost. Opening the namespace through /proc creates dentries for the process's /proc entries, and the runner then has to clear them from the dentry cache when it reaps the process. From 6.11 the kernel can answer the same question through the process's pidfd with `PIDFD_GET_MNT_NAMESPACE`. The system headers may not define it yet, so I define the request number myself as `_IO(0xFF, 3)`. A small helper opens a pidfd on its own pid, asks that ioctl, closes the pidfd, and falls back to the /proc open when either step fails. Older kernels keep today's behaviour, and callers still treat -1 as "no namespace", so the count passed to `sendDescriptors` works as before.

For the socket, the obvious place to keep it is `KeptStack`, which already keeps the mapping between starts and is guarded by `inUse_`. I will keep the socket there too. I will not keep a single socket shared by every start: a start that maps a stack of its own because another thread holds the kept one could otherwise read or receive someone else's layer. So a start uses the kept pair only while it holds the kept stack. It creates the pair lazily on the first such start and stores it, and any other start makes a private pair as it does now. This means the socket setup moves below the stack acquisition, because only then is `kept` known. Both ends go into a plain pair of ints, and the child context takes the sending end from there.

The important edge case is a failed start. With a kept socket, a datagram left unread would be handed to the next start as its layer. So I receive the descriptors first, right after reading `started`, whether or not the program started, and only then take the error path. `started.layer` and `started.layerNamespace` simply take -1 when nothing came. The joiner is kept until the run ends only when a layer actually arrived; otherwise it is reaped at once. One thing still needs a look: `receiveDescriptors` must not block on a kept socket when the child sent nothing, for example when there was no layer outcome to send. With the kept pair, the send end stays open in the parent, so end-of-file will not rescue it.

Apart from `KeptStack`'s new members, I should check whether anything else assumes the socket is closed at the end of each start. That includes cleanup in the KeptStack destructor or wherever `mapping_` is released, which probably needs nothing extra because the members are `UniqueFd`.

Tests should cover several cases. Consecutive starts on one kept stack each get their own layer and namespace. A start whose program fails to launch is followed by a start that gets its own layer, not a stale one. A start that finds the kept stack busy still gets a layer over its own socket. The namespace descriptor refers to the child's mount namespace both when the ioctl is answered and when it falls back to /proc. A run without a layer has its joiner reaped immediately.